When two copies of the program save the same archive at the same moment, nothing makes them take turns. Each writes its new file and puts it in place, so one save can silently replace the other. Saves to one archive should happen one at a time. If another save still holds the file, this save should fail cleanly: the archive stays exactly as it was, no stray files are left, the document keeps its edits, and the message says that another program was still saving the file. The save-safety tests also need to be shareable with new test suites.

The safe-save tests build everything they need inside their own anonymous namespace. That covers the three-entry `ValidArchive`, the `SafeSave` fixture with its temporary folder, `OpenAndEdit`, `Listing`, `ExpectUntouched`, `ExpectASecondSaveSucceeds` and `ExpectEditsOnDisk`, and the `FileSizeLimit` guard that lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`. I want two new suites to use the same setup: one for saves racing another program, and one for in-place saves on disks that run out of room. So all of this moves into a shared support header as `kvtest::SafeSaveFixture`, together with `kvtest::Bytes` and `kvtest::FileSizeLimit`. This suite then shrinks to a `SafeSave` class that only derives from it. The in-place out-of-room test repeats by hand the work of opening quietly and growing the first model to 8000 vertices, ending with `CommitReplacedEntries`. That work becomes the fixture helpers `OpenQuietly` and `GrowFirstModel`, which the other suites need anyway. I still need to check that `GrowFirstModel` commits the replaced entries the way the inline code did, so the later image-size check still means the same thing.

The real gap is that two saves of one archive do not take turns. Rename is atomic, but atomic is not enough. The later of two saves can put its file in place over the earlier one's without ever seeing that the earlier one happened. I want a save to hold an exclusive lock on the archive for the moment it replaces it. That gives the platform file layer a new step, `kv::FileOp::Lock`, which the fault hook can fail like the other steps.

Where the lock sits matters. I take it after the new file has been flushed and just before the rename. Taking it earlier would hold the archive for the whole write. Taking it later would leave the replace unguarded. The test that records the steps of a successful save therefore changes. It now needs at least four operations, and the last three must be Flush, then Lock, then Rename. The target must still hold the original bytes at the moment of the rename.

The lock can fail because another process holds it. The save then has to fail like every other failed step: the original bytes stay on disk, only `test.dat` is in the folder, and exactly one message starts with "Failed to save document.". I add that case to the table of failing steps, and it needs a reason text that contains the path. The `reason` field therefore becomes a `std::wstring` built from `L"Another program was still saving " + Path() + L" (Resource temporarily unavailable)."`. `ExpectUntouched` currently takes a `const wchar_t*`, so either the fixture takes a wide string or the call passes `c.reason.c_str()`. The shared header needs a look to decide which. The trailing text assumes the injected failure reports `EAGAIN`, the errno a non-blocking lock would return. I should check that the hook sets that errno for `Lock`, or the message will not match.

Each case also has to leave the document modified. A second save, with the hook cleared, must then write the edits and reopen cleanly. So a refused lock must never drop the pending entries, and it must leave no temporary file behind. That also means the unnamed or named temporary has to be cleaned up on this path, as it is for a failed rename.

The fuller behaviour is two real processes taking turns, where the later one asks before replacing a file the other just wrote. That belongs in the new race suite, which forks a child and answers No. This file only pins down the step order and the clean failure of the lock step.